The simulation test checks each rule's dialog against project state, but it only reads the dialog's message. Some rules state facts in their response choices instead. Rule 14, for example, offers to pay for overtime on the booking engine, which only makes sense while that task is under way. Because responses are never read, such a rule can drift out of step with the schedule and no one finds out. The test should also cover facts stated in response text, and rule 14's overtime offer should be checked so that it only appears while the booking engine is in progress.

Right now `FactCheckingPrompter::ConditionResponse` passes only `message` to the `shown_` callback. The callback in `RunAndCheck` searches that message for the `phrase` of each `StatedFact` of the shown rule, fails if the phrase is missing, and then runs the check at once or queues it for later. The `prompts` vector arrives in the same override and is passed on to the base prompter, but the fact checker never reads it. That leaves a fact worded only in a response, like rule 14's "Pay for overtime on the booking engine", with no matching entry. Adding one would also fail the phrase assertion, because the phrase is not in the message.

The smallest fix is to build one text from the message followed by each prompt, each prompt on its own newline, and hand that to `shown_`. I could instead give the callback a separate prompts argument and search each string, or add a field to `StatedFact` saying where the phrase lives. A plain substring search over the joined text does the job without changing `StatedFact` or the callback's shape. Keeping the text and its check tied together still holds for responses. The newline separator keeps a phrase from matching across the end of one part and the start of the next, unless the phrase itself contains a newline, which none do.

With that in place, I add rule 14's fact with `weeksLater` 0. It checks that task "14" is in state `Task::InProgress` at the moment the dialog shows, and otherwise reports that the booking engine is not under way. I rename the callback parameter from `message` to `text`, and use the new name in the failure message too, so a missing phrase prints the whole dialog, responses included. The struct comment and the prompter's comment need to say "dialog" rather than "message".

A message-only phrase keeps working, because the message still leads the joined text. The base `SimRunPrompter::ConditionResponse` still gets the untouched message and prompts, so the answer policy is unaffected. The test should pin two things. Rule 14's phrase must be found through its response, and the fact must fail if the rule ever fires while task 14 is not in progress. If rule 14 never fires in a run, its fact is probably never recorded in `checked`, and I need to look at how unfired rules are handled there.